The effect tests carry their own private copies of the basic signal helpers: the 44.1 kHz rate, seconds-to-frames conversion, running interleaved stereo through an effect block by block, and making a stereo tone. Other code that drives effects with signals has to duplicate this, and the copies can drift apart. These helpers should live in one place alongside the effects, and the chorus/flanger, reverb and shared jump tests should use them. The tests must still check the same behaviour.

Right now the shared test support header defines kRate, Frames, RunInBlocks (which feeds an effect 512-frame blocks, with a shorter final block) and Tone(hz, amplitude, frames), next to Noise and StepsAcrossAJump. The chorus/flanger tests call RunInBlocks after settling an effect on silence, on impulse trains, on tones and on noise. The reverb tests call it in Settle and on impulses. I plan to take these helpers out of the test header and pull them in from a shared effects signals header. That way the rate, the frame arithmetic, the block-wise driver and tone generation each have one definition.

The shared versions differ from the test copies. The block driver has a different name. Tone takes a duration in seconds first, then frequency, then amplitude, rather than a frame count last. Every call site needs rewriting. In the comb test, Tone(hz, 0.05, Frames(1.5)) becomes a 1.5-second tone at hz with amplitude 0.05. StepsAcrossAJump builds 1.0 s and 2.0 s tones at amplitude 0.5, and the argument order must not get swapped there. Frames and kRate are still used directly in these tests, so the new header probably has to provide them with the same values. I also need to check that the shared driver splits the buffer into blocks like the old one, or at least in a way the tests do not depend on.

Noise stays in the test header because it is test-only. The existing assertions are the check. Gain near 1/(1−g) or 1/(1+g) within 3%, the fixed-delay mix within 1e-4, and the reverb decay and level checks should all pass unchanged if the new helpers produce the same signals. Any change to the tone phase or the seconds-to-frames rounding would show up there.